The client records window is not pinned down for two behaviours users rely on. Pressing Return in a field should move to the next field in record order, and after the last field it should wrap back to the client name. Tab should also stop on the check box between the questions field and the notes field. When the client archive cannot be opened, both saving and moving to the first record should show the usual access error box each time, and the window should show no record position.

The fixture already gives me what I need: `edit()` and `chk()` to reach controls, `click()` for buttons, the captured `messages` list, `position()`, `filePath()`, and the `kFields` table, which probably lists the 29 record controls in order. For the Return walk I start at `txtCliente` and press Return 29 times. After each press the focused widget should be `kFields[i % 29]`, so the last press checks the wrap back to the first field. I use ASSERT so that a broken chain stops at the first wrong step, and the failure message names the field the Return came from, which makes the cause easy to find. Tab order is a separate question. The check box may not be part of the Return chain, so I check it directly: from `txtQuestioni`, one Tab lands on the check box and a second lands on `txtNote`.

For the archive that cannot be opened, I create a directory named `Clienti.pro` at the archive path. Opening it as a file then fails on any platform and under any user. Changing file permissions would not fail reliably when running as root or on Windows. That needs `QDir`. I type a name, press Salva, then Primo. I expect exactly two messages, both of kind Error with `kAccessError`, so each failed open reports once and nothing more. The position should stay empty because no record was ever loaded.